On a real X display, the frame benchmark reports only the game process's own time: wall clock and processor time across all of its threads. Drawing on X also costs the X server processor time, and the report says nothing about that, so a frame can look cheap while the server does a lot of the work. Over the same counted batches, the benchmark should also report the processor time of the X server for that display, as a share of a step, beside the game's figure. It should also check and say whether the server's time could be read at all.

Today each counted batch records the wall time and the processor time of the whole process, taken with BenchTiming::ProcessMicroseconds around BenchTiming::Batch. On the display, the reported figure is the larger of the two, and the process's processor time is also printed as information. The X server is a separate process, so none of its work is counted. With SDL drawing to X, and Xvfb in particular doing rendering on the CPU, a real part of the cost of a frame can sit in the server.

The shared virtual-display helper is gaining two functions. ServerProcess finds the pid that holds the display's socket by way of /proc/net/unix and the fd links. ProcessorSecondsOf reads utime plus stime from /proc/PID/stat, and it returns a negative value when it cannot. I look up the server once, before the batches, from DISPLAY, and only when onDisplay is true. Otherwise I use -1, and the reads return negative values. The server could be found by a process name such as "Xvfb", but that would miss a display named by TAVRIN_BENCH_DISPLAY or a different server. Going by the socket works whether this program started the server or not.

I read the server's seconds right before the processor reading for our batch and right after it, so the window closely brackets only our timed call. When there is a reference it runs outside that window, so its drawing does not land on us. I add a batch's delta to the totals only when both reads are non-negative, which keeps an unreadable or vanished server from corrupting the sum. I keep the seconds and the step count of those batches separately, and the share becomes 100 × 1e6 × seconds / steps / StepMicroseconds. The server's time is not per batch, and /proc ticks are coarse, so summing across batches and dividing once is more accurate than averaging per-batch figures. A batch that is later rejected never gets to the push, because the accumulation sits next to the push of ours and oursProcessor. So the server total covers exactly the counted batches.

This figure is only reported and is not added to the pass/fail target. By contrast, the idle-menu benchmark sums the game's and the server's shares against its limit. The header comment of this benchmark needs the matching sentence.

Edge cases are these: DISPLAY is unset; the server belongs to another user, so /proc fds cannot be read and the result is -1; and the server exits between reads. A ReportCheck that the server's time was read (serverSteps > 0) makes a silent 0 % impossible to mistake for a cheap server. A test on Xvfb should pin down that this check passes, that the printed share is non-negative, and that it does not show up on the dummy driver.